In the results table, a P value of exactly 1 prints as a bare "1", which looks out of place beside entries like "0.5238" in the same column. Now that tied exact tests legitimately give P = 1 more often, it should read "1.0000".

Today format_p prints values in [0, 1) with four significant figures (0.25634 becomes "0.2563", 0.0423 stays "0.0423") and small ones in exponent form ("3.2e-07"). A P of 1 comes out as "1", and values above 1 such as 2.0 probably clamp to 1 and print the same way. Negative values print as "0" and NaN as "—". The bare "1" is the natural output of a general-purpose formatting, which drops trailing zeros. With exact tests now counting tables that tie with the observed one, P = 1 becomes common, so the inconsistency is visible.

I want a P of one, including clamped inputs like 2.0, to print as "1.0000" so it aligns with its neighbours. I leave format_number alone ("2" stays "2"), keep 0 as "0", keep negatives as "0", and keep NaN as "—". The test table's expected P for 2.0 and the direct format_p(1.0) check should both pin "1.0000", with format_p(0.0) still "0".